The trajectory sheet's functions take the whole design state even though they only read the vertical profile and, for the rulers, the view's scale steps. That means the table and drawing can't be built or tested from just a profile, and every caller has to hand over far more than the sheet uses. The wanted outcome: tabulating the trajectory takes only the profile, and drawing the sheet takes the profile plus the view. The window keeps showing exactly what it does now, and the tests exercise the narrower inputs.

Today trajectoryTable, drawTrajectory and drawTrajectorySheet each accept a DesignState. Inside, they only touch s.profile: CurveHorizontalLength, TrajectoryCoefA/B, DropStartElevation and RampTopElevation. The one exception is drawTrajectorySheet, which also passes s.view.ScaleSteps to stationRuler and, probably, to elevationRuler. So the real dependency is a ProfileState for the table and the single parabola, and a ProfileState plus a ViewState for the whole sheet. The broad parameter hides that.

I'll narrow the signatures to match. trajectoryTable and drawTrajectory take a const ProfileState&. drawTrajectorySheet takes a const ProfileState& and a const ViewState& ahead of the pictures and measures. I considered passing ScaleSteps alone instead of the ViewState. I prefer the ViewState because it mirrors how the state is already grouped and leaves room for other view settings. I'll also note in the header comment that the rulers take their steps from view.ScaleSteps. The bodies change only in how they name fields, so the step logic, the L ≤ 0 blank case, the kMaxTrajectoryRows cutoff and the guard against x that cannot pass L stay as they are.

Callers have to follow. TrajectoryWindow's constructor passes session.state.profile and session.state.view. The test file's trajectory(L) helper returns a DesignState. In TrajectoryRows, HeaderAndValues and AnUnboundedTrajectoryIsNotTabulated I'll take its .profile for the table. In the two drawing tests I'll keep the state in a local DesignState s and pass s.profile and s.view, so a single call fills both arguments. Any other caller of these three functions, including drawTrajectory if it's called from somewhere besides the sheet, still needs a look.

The tests should keep pinning what they pin now, just through the new parameters. That means the row counts and last point for several lengths, and the header text and values. It also means that 3e7f gives the header alone, the scale and rulers drawn for L = 2, and that L of 0 or −1 leaves all three pictures holding only "Cls". Identical expectations are the point: they show the narrowing changes no behaviour.